When a publish finds the server's lock folder without its owner file, it looks again only once, a second later, and then treats the lock as left behind. Over a slow link another publisher's owner file can arrive several seconds after its folder, so a running publish gets reported as abandoned and may even be offered for breaking. The owner file should be watched for a while before the lock counts as ownerless. An owner file that is too long to be a real one should be read only up to the lock's own size limit and name nobody.

Today TakeLock keeps a `waits` counter. When the lock cannot be made and readOwner returns nothing, `waits++ == 0` allows exactly one Pause(1000) and one more pass of the loop. After that the lock is judged without an owner. That covers a folder made a moment ago, but not a link where the owner upload trails the folder by seconds. readOwner also goes through Observed, which always downloads with TManifest::MaxBytes, a limit meant for manifests rather than a small owner file.

I will replace the single retry with a time budget. A counter `waited` grows by each pause. Each pause is the smaller of 1000 ms and what is left of LockOwnerWaitMs, a new member in the header defaulting to 10000 ms. Every step stays a second or shorter, the final step is trimmed so the total never goes past the budget, and a Cancel during any pause still returns refuse("Cancelled"). I prefer a settable member over a hard-coded loop count because tests need a short budget: the fixture sets 3000 ms, long enough for an owner file that appears at the third look and short for one that never appears.

Observed gains a maxBytes parameter, defaulting to TManifest::MaxBytes so the other callers keep their behaviour. The owner read passes TRemoteLock::MaxBytes. As the header comment will say, a file longer than the limit comes back as "unreadable", which makes ParseOwner unreachable and the owner unknown. The test should pin down both sides: a late owner file is waited for and honoured, and an oversized one is never read in full and names nobody.